There are two help windows: one that opens the help document at a given section, and a plain one without anchors. The puzzle and typing windows use the section-aware one. Help should come from a single window that can still open at a chosen section, such as "puzzle" or "typing", so there is only one place to maintain.

Right now FrmPuzzle and FrmPim open help through showHelpAt, from the HelpViewer header. HelpWindow and showHelpWindow already cover the rest: finding the document, reporting a missing file through context.dialogs, opening as a top-level window that deletes itself on close, and centring it over the window that asked. The only things HelpWindow lacks are an anchor and the icon handling. So I am extending HelpWindow rather than keeping two near-duplicates. The constructor and showHelpWindow will take an anchor string, set as the URL fragment only when it is non-empty. The preview tool passes an empty one. The icon will come from the parent window, or from the application when there is no parent, so the window no longer depends on Artwork.

The tests in this file and the typing tests need to look for HelpWindow instead of HelpViewer. They should still pin down that the window is visible, that the browser source fragment is "puzzle" or "typing", that the expected text is loaded, and that the view scrolls to the anchor. The typing test should also check that no window appears when the document is missing.